Readers that pull many samples at once, such as iteration, thinning and drawing, now have a batch way to get times and values from the base raw-data class. The invalid-interval raw data still answers only one index at a time, and its batch results should match its per-sample GetTime and GetValue bit for bit.

RawDataInvalidInterval overrides GetTime and GetValue with its own decoding. For GetValue it reads an 8-byte field into a double through Stuff::CopyBinary. The base GChRawData is gaining virtual GetTimes and GetValues. Its contract is that out[k] equals GetTime(first + k), or GetValue(first + k), for every k. It also says that a class overriding GetTime (GetValue) overrides GetTimes (GetValues) with it. If I leave this class alone, the batch calls fall back to the base. The base computes times at a fixed interval and decodes values through the channel type, which would silently disagree with the overrides.

The simplest correct form is to route each batch call through the existing per-sample method using the ReadEach helper. I qualify the call as RawDataInvalidInterval::GetTime so it is not a virtual dispatch. A faster bulk decode in the style of DecodeStored is possible, but this class does not need one yet. A test should compare GetTimes and GetValues against per-index calls, including indices before 0 and past the count.